The picture measurement counts shown frames by listening for the box's frameChanged signal. Once animation frames can be put straight onto the window from the animation thread, that signal no longer fires for them, so the frame rate and CPU-per-frame figures come out wrong. The count should cover every frame the box shows.

In measurePicture the shown box is watched through a lambda connected to PictureBox::frameChanged, which bumps a local int. The phase helper reads it before and after app.exec() and derives frames per second and CPU per frame from the difference. The box is getting a path where the animation thread scales a frame and writes it to the window itself, without waking the user-interface thread. frameChanged will then fire only for frames handed to the user-interface thread. A signal-based count would miss the direct frames and undercount exactly in the case worth measuring.

The box is gaining framesShown(), an atomic counter that showFrame bumps on both paths and that any thread may read. I replace the connection with a small lambda that returns int(shownBox.framesShown()) and call it at both ends of a phase. The arithmetic stays as it is, including std::max(1, frames) in the CPU figure. The other harness that counts frames in runShown needs the same switch. A useful check is that on a platform without direct painting, the counter agrees with the frameChanged count.